When the helper installs the plug-in bundle, the bundle appears at its final path before its modes and owner are set. Anything watching the path, including our sandbox test that currently sleeps a fixed three seconds, can see a half-finished install. The bundle should only appear once fully prepared.

Right now the RealHelperInSandbox test calls bundlePayload_installYESRemoveNO and polls bundlePayloadIsInstalled every 50 ms for up to 300 ticks. Then it sleeps a fixed three seconds, because the copy under /Library/CoreMediaIO/Plug-Ins/DAL/Cam.plugin shows up before its modes and owner are applied. Only after that wait does it check the version summary and stat the result. That sleep only hides the race. Any observer can still see a bundle with the wrong owner or modes, and on a slow machine three seconds may not be enough. The better fix is in the helper, probably copying to a temporary name, setting modes and owner there, and then renaming into place. I still need to look at that code.

Once the final name only appears after the bundle is fully prepared, seeing it installed means it is ready, so the test can drop the sleep and rely on waitFor alone. Because the poll now covers the entire install, I'm raising its limit to 600 ticks. The stat checks that follow the version summary check pin down the owner and modes once the wait succeeds.